Several tests each run ffprobe by hand to get the time of every picture in a recorded file. The copies differ: one ignores ffprobe's exit status. The recorder-threads full-queue test also needs these times now, to check that every picture sits on the 30 fps grid. There should be one shared way to read them, and it should report failure clearly.

Today the benchmark has its own frameTimes. It starts a QProcess, waits for up to 300000 ms, and parses each non-empty line of stdout as a double, whatever the exit code. Another test calls run(), checks exitCode, splits the output into strings and converts each line with toDouble at every use. I am putting one inline frameTimes in the ffprobe namespace of the test support header, next to decodedSoundSeconds. It uses runtool::run with the same arguments as both callers and returns an empty QVector when the exit code is not zero, so callers can test isEmpty instead of reading exit codes. Lines are trimmed and blank ones skipped, as the benchmark already does. Parsing to doubles once saves the callers from converting strings themselves.

The header needs <QVector>. The benchmark drops its local copy and includes the header. The other test swaps the exit-code check for a non-empty check and indexes doubles directly. The full-queue test now sets a minimum encode time and no longer expects avg_frame_rate to be 30/1. Instead, each frame time times 30 must be within 0.01 of a whole number. One risk: a file that ffprobe reads but that has no video frames also comes back empty, so an empty result does not always mean ffprobe failed.